The RTSP server has data races across its threads. An RTCP sender thread reads the channel's client IP and state after the slot may already serve a new client, so log lines can name the wrong client. The channel state and the SIGINT flag are shared without atomic access. All of these should be well-defined under concurrency, and logs should name the right client.

Right now the RTCP threads get a packed (gen << 8 | chn) pointer and read c->client_ip from the channel slot whenever they log. The slot can be reset and handed to another client before the thread first runs, or while it is still running, so those prints race with the writer of client_ip. My plan is to give each RTCP thread its own heap copy of what it needs: the channel, the generation, and a snapshot of the IP. The thread copies this out and frees it first thing, and the setup thread frees it if thread creation fails. I'm doing this rather than widening the packed-pointer trick, because a string can't be packed into a pointer. The state field becomes std::atomic<int32_t>, so the printf needs state.load(). AbortSignal becomes a lock-free std::atomic<int>.

rtp_rtcp_init should check played instead of state == PLAY. By the time it wakes, a later request may already have changed the state. The test's status mutex, condition variable and vector are leaked on purpose so server threads can still report during exit. A test should run under TSan with clients that reconnect quickly and show no races on client_ip or state.